Opening an album page that did not come from the tool can exhaust memory or stall the window. Today the reader takes a file of any size, keeps a separate copy of every line, and passes titles, headings, captions, page text and picture lines to the widgets without any limit. A huge or strange page can use many times its own size in memory or freeze the layout. Reading a page should cost memory of a small multiple of its size. Pages far beyond anything the tool writes should be turned away with a clear message. What reaches the window should stay bounded.

Right now ReadAlbumPage reads the whole file into one string with no size check. SplitLines then copies it into a vector of strings, one per line, and FitNameColumnToPage and the ReadLine loop both walk that vector. A page made only of line feeds becomes one empty std::string per byte. Each of those costs far more than the byte it stands for, so the vector alone can be many times the size of the file. The text is held twice on top of that. Nothing after the split limits how much goes into the title field, the heading field, the text editor, the captions or the picture list.

The first step is to turn away pages no album could be. The tool never writes a page near 64 MB. So after OpenRegularFile I fstat the descriptor, and if the size is over that limit I close the file and call ShowMessage with "The page <path> is larger than 64 MB, so it is not an album page." The file could grow between fstat and the read. So the read loop also stops appending once the text passes the limit, and the string stays near that size either way.

For the line splitting, I replace the vector with a visitor, ForEachLine, that finds each CR, LF or CR LF and hands one substring at a time to a callback. I keep exactly the old rules. A final line with no line end is still read. A trailing line end does not add an empty line. "\n\n" still gives two empty lines. The text is walked twice, once for the name column and once for ReadLine, but neither pass keeps anything per line. Each line handed over is cut at 8 MiB, so one enormous line never needs a second copy of that size.

Then I cap what reaches the widgets, since a list item is laid out whole and the editor line by line. Title, heading and page text are cut to 4 MiB and captions to 1 MiB. The cut goes through a helper that steps back over UTF-8 continuation bytes, so it never splits a character. The editor gets at most 20000 lines after PageToEditorText. Picture lines stop at 100000. FitNameColumnToPage and ReadPictureLine use that same count, so the name column is sized for exactly the entries that get built. A line past the cap also adds nothing to entries, so caption indices still match the right entry.

Even with these bounds, a page can still hit a memory limit under a tight rlimit. So the startup caller catches std::bad_alloc around the page read. It rebuilds an empty window with the folder and page name labels set, and treats the page as unreadable instead of aborting.

Tests should pin down a few things. A page over 64 MB gives exactly that message, no list entries and the default title. For large pages, peak resident memory should be measured in a forked child. Three shapes are worth covering: all line feeds, one long line of <BR>, and repeated picture lines. Each should stay under about five times the page size above a baseline child. AddressSanitizer builds skip this, because resident size means nothing there. One more check is that the long break line leaves the editor non-empty but below the cap's bound.